Typing on a read-only cell of the items grid breaks it. A digit can jump the selection to the item it names. Pressing Enter or Tab afterwards does not leave the cell, because the unchanged editor is refused. The grid should stay usable: no jump, and Enter or Tab move on to an editable cell.

Today storeText checks first for a valid index and a row below m_rows. Next it checks the field index and isEditable. Only after that does it compare the text with the EditRole data and return Unchanged. On a read-only cell, an editor holding the original text therefore gets Refused. The grid then probably keeps the editor open instead of moving on. I move the equality test so it runs right after the validity check. Any editor whose text equals the current value then reports Unchanged, whether the cell is editable or not. This is harmless because nothing is assigned. Forcing read-only cells to never open an editor would be the other route, but that depends on grid code I still need to check.

The jump comes from the view's keyboardSearch, which the grid turns into a no-op. A test should cover several read-only columns and both Enter and Tab. It should check three things. First, typing leaves the current row unchanged. Second, the move-on key lands on an editable position. Third, a value typed there is stored with no dialogs shown.